With a very long list of servers, the server rail at the left of the servers section builds every tile in one go when it refreshes. Each tile costs its own style and layout, so the UI stalls. The rail should show the first tiles at once and fill in the rest over the following turns of the event loop. Every tile must still show its own server and open that server when clicked.

Today refresh trims surplus tiles, then creates a RailIcon for every missing server and fills each one in. A fill covers the tooltip, the initials, the selected flag, the unread flag from scanning channels, and the unread count. All of it runs synchronously, so thousands of servers mean thousands of widgets made and laid out in one turn. I will cap new tiles per turn with kTilesPerTurn (100) and split the work into _addTiles and _updateTile. Refresh adds one slice, then updates the tiles that already existed. If more are needed, a QTimer queues the next slice. Virtualising the rail would be a bigger change than this column needs.

Because later slices run outside refresh, they need the selection and home mode. So I store _selectedServerId and _homeMode as members, plus _moreTiles so that only one continuation is pending at a time. Later slices probably have to read the servers again at that point rather than hold a copy, since the list may change in between. The click lambda keeps looking up the id by index in _tileIds. The test should check that one refresh adds exactly kTilesPerTurn tiles and that the loop then completes the list. It should also check every label against its server's initials and that clicking the last tile emits that server's id.